Sprite pixel-collision checks are slower than they need to be. Games call the sprite collision check very often, usually for pairs that are far apart, yet every call pays for several function calls to reach the screen state and look up both sprites before the cheap rectangle test can say "no". That overhead dominates when a game tests many pairs per frame. I want a call whose sprites' rectangles do not overlap to be answered with as little work as possible, ideally no calls at all. Results for every input must stay exactly as they are today.

Today CheckSpritePixelCollision calls Screen() to get the sprite table, which is an out-of-line function defined next to the file-local state. It then calls FindObject twice to resolve sprite1 and sprite2. Only after that does it compute dx and dy in 64 bits and run the rectangle rejection. The masks are fetched with MaskOf and tested with Meet only when the rectangles overlap. So the common case, two sprites that are apart, already costs three calls before the early return.

I want the early-out path to be almost entirely inline. Screen() has to become inline, which means the state must be reachable from the header. I am exposing it as an extern screenState and keeping the old file-local name as a reference to it, so the rest of that file keeps working unchanged. For the lookup, most sprites a game tests are probably named by plain index. When the table exists and IsObjectIndex holds for both handles, I can read the records directly with RecordAtIndex and accept them only if IsLiveRecord is true. That avoids FindObject entirely. Every other case goes to a separate noinline path that still uses FindObject: no registry, or a handle that is not a plain index, such as an auto-numbered sprite. That keeps those calls behaving as before. The mask work moves into its own noinline routine so it does not bloat the hot path. A shared inline routine holds the null checks and the rectangle test, so both lookup paths reject in the same way.

I could have made FindObject itself inline. But it serves every object kind and presumably handles more than indexes, and pulling all of that into this hot path would cost more than it saves. A narrow index fast path keeps the inlined code small.

Several edge cases have to keep their current answers. A dead record at a valid index must give a null pointer and return 0, just as a failed FindObject did. I still need to confirm that RecordAtIndex plus IsLiveRecord agree with FindObject for every index that IsObjectIndex accepts. When the same sprite is passed twice, its mask must still be shared, and the collision routine keeps that. dx and dy stay 64-bit, so coordinates near the ends of the int32 range do not wrap. They are narrowed to int32 only after the mask bounds check, as before. A missing table must not be dereferenced, so it is tested before IsObjectIndex.

Tests should pin the results, not the speed. Pairs with non-overlapping rectangles must return 0. Overlapping rectangles must return 1 only where the masks meet. A dead index must return 0. A sprite tested against itself, and extreme coordinates, must give the same answers as before. Calls with no registry must return 0. Pairs that mix an index handle with a non-index handle must match results from the lookup path.